The composition run's public entry point is named `PrintButtonClick`, and its helper is `NewDocument`. Both read like UI event handlers and break the project's camelCase naming. Callers in the CLI, tests and benchmarks invoke a "button click" even though no button exists there. The methods should have names that say what they do, so the API reads clearly outside the GUI.

`CompositionRun` currently exposes `PrintButtonClick()`. It returns at once if `running_` is set, otherwise it runs the generation. The private `NewDocument(bool backSide)` starts the front or back document from `run()`. These names probably come from a form's event handlers, and they stick out next to `collectTicked`, `handOverQuietly` and `twoSidedMessage`. The CLI's `main`, the tests and the timing harness all call `run.PrintButtonClick()` with no button anywhere. I'm renaming them to `generate()` and `startNewDocument()`, and rewriting the header comment to say what the method does. Behaviour stays exactly the same, including the early return while a run is in progress.

The free functions `FillPages` and `PlaceCell` get the same treatment as `fillPages` and `placeCell`. That means updating their declaration and every call site, in `run()`, in `fillPages` and in the walk test. The main window class is being renamed in the same sweep, and its own `PrintButtonClick` becomes `generate`. I still need to check that it calls the run's new name. No new test is needed: the existing composition and CLI tests compile against the new names and should keep passing unchanged.